Turning device records into native device descriptions is slower than it should be when a listing has many devices and services. Each services array takes one allocation for the records and another for its container. Every service is built as a temporary and then copied into its slot, and the finished array is handed over through an extra handle that is counted and then released. I want these arrays built with less allocation and copying. If filling a record throws, nothing should leak.

Today `NativeArray::OfRecords` allocates `new T[n]` and then wraps it in a separate `VXArrayPrimitiveContainer`, so each array costs two allocations. It then fills each slot through `local[i]`. The converter's lambda does `slot = Convert(services[i])`, which builds a whole `ServiceSpec` and assigns it, and the resulting array is assigned into `result.services`. I will make `OfRecords` take one block holding both the container and its records from a `RecordArrayContainer<T>::New(n)`. That type still needs writing or a look in foundation. I will also fill through a raw pointer to the first element. A fill that throws unwinds `local`, and that releases the container and every record. I am adding `OfRecordsInto`, which builds straight into a member `VXArray`, because assigning a freshly made array would still count and then release a second handle. It creates the container first, so a failed allocation leaves `slot` untouched. Only after that does it destroy the old handle and placement-construct the new one in the same storage.

The converter then needs in-place `Convert(spec, into)` overloads, with the value-returning versions calling them. When n <= 0, `OfRecords` returns an empty array and `OfRecordsInto` leaves `slot` as it was. If a fill throws partway, the records made so far stay in `slot` for its owner to release. Tests should pin down the count and contents, that a throwing fill releases every record, that earlier contents are released on replacement, and that `slot` is unchanged when n <= 0.